The update checker's cache handling misbehaves on odd files. A FIFO, device or socket at the cache path or among the hashed files can hang the run or be read forever. Saving truncates the cache in place and follows a link planted at its path. A huge file cannot be interrupted. The cache should only ever be read from or written as a regular file, a failed save should keep the old cache, and hashing should stop promptly on interruption.

Right now load and file_sha256 call a plain open with O_RDONLY. On a FIFO with no writer that open blocks forever, and a device like /dev/zero can be read without end. save opens the path with O_TRUNC and writes straight into it. So a failed serialization or write leaves a truncated cache, and a symlink there gets written through. The shared open_for_reading already refuses anything other than regular files and directories, so I'll use it for both reads. A socket fails open with "No such device or address" before that check runs. Since sha256 already has a stat, I'll split the kind check out as require_readable_kind and apply it first. Otherwise sockets would give a different error.

For save, I'll serialize to a string and write it to a temporary from mkostemp in the same directory. I'll fsync it, close it, then rename it over the cache path, and unlink the temporary on failure. The rename replaces a link rather than following it. hash_descriptor gets an interruption point on each read. Tests should cover a symlink to a file elsewhere, a FIFO and a symlink to /dev/zero at the cache path. For each, the load is logged and the target is left untouched. The cache that results must be a regular file with mode 0600, and no temporary may be left behind.